The header comment for the frame-sync stage says every output block searched on the NRZ-M marker begins with 70 x NrzmSyncSymbols. That is wrong when the kept half turn complements the block, where it begins with the negated sequence. Document this so callers do not rely on the wrong sign.

The comment on the output format currently promises that each 16,384-value block starts with 70 copies of SyncSymbols, or NrzmSyncSymbols when the stage searches the NRZ-M marker. But the same header explains that under NRZ-M the marker of every frame may come complemented. It also says the chosen mode may flip between the two of a half turn from frame to frame. So when the kept half turn is the complementing one, the block's leading symbols are the negation, -70 x NrzmSyncSymbols. A reader who validates blocks against the positive sequence would see spurious failures.

I only need to fix the documentation here, not the behaviour. Complemented NRZ-M data is still valid after differential decoding, so the sign carries no meaning downstream. I'll still check the implementation and any tests that compare block prefixes against NrzmSyncSymbols. A test should accept either sign for NRZ-M blocks and only the positive sign otherwise.